When an operator links an NFC tag to a comanda and the station is closed before the server answers, the link is only half done. The server may store the row, but this terminal's own tag-to-comanda map is never updated, so the terminal and server disagree. If the station goes away mid-request, the busy indicator can also be left on screen over whatever is shown next. The link should finish as a whole, server and local map together, whether or not the station is still open. The busy indicator must never outlive the station.

Today `_vincularTag` does everything inline in the station's own coroutine. It fetches the comanda's row with `getComandaRfid`, parses an `id`, and either updates that row or asks `getMaxId` and posts at max+1. After the awaits it checks `self`, and only if the station still exists does it pop the busy box, call `NfcService::saveMapping`, and show the message. So the local mapping is tied to the station's lifetime. Close the station while the posts are in flight and the server may have the row while the terminal's map does not. The busy box is also only popped on that surviving path.

My fix is to pull the link itself out into a free function `linkTag(tag, comanda)`. It does the lookup, the update-or-insert, and on success the `saveMapping`, returning whether the server stored it. I keep the guard that posts nothing when `getMaxId` failed, because a failed maximum would otherwise give id 1 and overwrite that row. I run it through `platform::effect`, so it continues even if the station is destroyed. The station just awaits the boolean and, if still alive, pops the busy box and shows the green or red message. I considered only moving `saveMapping` above the `self` check, but that still runs inside the station's coroutine, which may simply be dropped with the widget. The effect decouples the work properly.

For the indicator I connect the station's `destroyed` signal to a call to `Navigation::popOwn` on the raw busy pointer, with `busy` as the context object. That way, if the box is already gone, nothing fires. The lambda is named and built before the `co_await`, to avoid GCC 12's trouble with lambda temporaries in coroutines. `tag` and `comanda` are captured by value, since the station's locals may die. I should check that `platform::effect` really keeps the task alive independently of the awaiting coroutine, and that `popOwn` on an already-popped box is harmless.

A test should close the station between the request and the server's reply. It should assert that the mapping is saved when the server accepts, that no post happens when `getMaxId` fails, that no mapping is saved when the post fails, and that no busy box remains on screen afterward. The normal open-station path should still show "Tag vinculada com sucesso!" or the connection error message.